Every demo program defines its own private palette indices for the standard colours (white 250, grey 127, light blue 122, red 207, and so on), and some just write bare numbers like EaselColors[250]. The same values are repeated in file after file, and nothing keeps them consistent. The palette colours should be named once by the graphics library and used by name everywhere.

In this file, an anonymous-namespace constexpr line defines kLightBlue = 122, kGrey = 127 and kWhite = 250. DrawLabels and DrawPattern use these to index EaselColors. The same kind of line appears in magfield_a, magfield_b, pursuit and another program. Elsewhere there are raw literals such as EaselColors[253] with a "yellow" comment. That makes at least five copies of the palette numbers. Any drift between them would quietly give a different colour. The fix is to use the library's named indices (EaselWhite, EaselGrey, EaselLightBlue and the others) and delete the local constants. Each program stays free of palette trivia.

This file has no other colour uses in the parts I touch. I keep the anonymous namespace because DrawLabels still lives in it. The named indices must map to the same values the local constants had (250, 127, 122), or the drawn output changes. A test should check that the library names equal those old indices, so existing frame comparisons still hold.